The layout of the genome file and the marker-file labels is defined inside the simulator's writer. The analysis side reads the same files, so the two can drift apart without anyone noticing. The exact byte layout of these data files should be defined once, in a place both the writer and the reader use. The simulator's output must stay byte-for-byte identical.

Today this file defines its own underscoreField and markerLabel helpers. writeGenomeFile builds each marker line by hand: the 1-based marker number right-justified in 4, the chromosome twice in 4, "M", the marker number within the chromosome underscore-filled to 3, four spaces, and the truncated position through rjustG in 4. It then closes the file with "\n -999\n". None of that is visible to a reader of genome files. So the format is really defined only by how the writer happens to behave. I want one definition that the writer emits and the reader parses.

I'll move underscoreField and markerLabel into a shared formats module. I'll also add a genomeLine function there that takes the 0-based index, the 1-based chromosome, the number within the chromosome and the position, plus a named terminator constant. writeGenomeFile then just loops and streams those. I'm not keeping local copies here, because duplicates are exactly the drift I'm trying to remove. The header include moves here, and other simulator files that call markerLabel probably need the formats namespace or header too; that still needs a look. The allele-table helpers are being handed off to the same module in a parallel step.

The index has to stay 0-based on input, with the +1 done inside genomeLine. A test should compare the whole genome file before and after for a few layouts, including positions that trunc2 alters and multi-chromosome maps. It should also check that the terminator is unchanged.